When the demo's log file cannot be replaced, the error the user sees names an internal temporary file rather than the log file they asked for. It also drops the explanation the other file writers give, for example that the folder refuses new files even though the file itself is writable. The CSV output of the analysis loses that reason too, because only a bare errno gets through. Every writer should report a failure against the file the user named, with the same reason the ordinary replacement gives, so that the messages stay consistent.

Right now `temporary_for(path)` returns only a name. It clears stale temporaries, then tries up to 100 unique names with `O_CREAT | O_EXCL`. If `open` fails with anything other than `EEXIST`, it breaks out and still returns the last name it tried. The idea was that the writer's own opening, which is Python's `open` in `run_demo`, would hit the same error and report it. It does, but the message names the temporary, a file the user has never heard of. Nothing checks the target first either, so a missing folder or a target that is a directory only shows up as a failure on that temporary.

`ReplacingFile::open` already handles this well. It runs the check made before anything is written, and if creating its temporary fails with `EACCES` or `EPERM` while the target exists, it adds `kFolderRefusesNewFiles`, because the file stays untouched and the folder is what refuses. I want `temporary_for` to give exactly the same answer. So I'll pull that rule out of `ReplacingFile::open` into a small shared helper taking the errno and whether the target existed. Both paths then use one rule instead of two copies that could drift apart.

`temporary_for` will return a `FileReplaceError` and pass the name back through an out-parameter. It clears that name first, so a failure never leaves a usable-looking path behind. It runs `check_replaceable(path)` before touching the folder. In the loop it keeps the last errno and retries only while that errno is `EEXIST`. Any other error stops the loop and goes to the shared helper. To decide "existed", it calls `stat` on the resolved target, not on the raw path, since a symlinked target is really about the file it points to.

One edge case is 100 collisions in a row. That ends with `EEXIST`, which gets no added reason because the rule only covers `EACCES`/`EPERM`. On success the fd is locked, marked and held as before. The name is assigned only at the point of return. Callers have to change:
- `run_demo` must take the error and raise it against `logfile`.
- `raise_file_error` should probably accept the whole `FileReplaceError`, so the reason reaches the message.
- `OutputFile` still turns errors into `bool` plus errno, which loses the reason. I'll make `open`, `write`, `flush` and `close` return `FileReplaceError` and keep the last write failure in `failed_`.
- The CSV callers in the analysis then raise with that error.

Tests should cover these cases:
- An existing log target in a read-only folder should raise `EACCES` that names the log file, give the folder-refuses reason, leave the file as it was, and create no temporary.
- A log path in a missing folder should fail through the pre-check with `ENOENT`.
- A target that is a directory should give `EISDIR`.
- On the CSV side, a target in a read-only folder should report the same reason on `open`.
- A normal run should still put both files in place.